The widget classes in this codebase do not agree on how private data members are named. MaxLinesLabel, PlainTextView, OutlinedTextField and the auto-direction text field's editor use an `m_` prefix for their fields, while other code already uses a leading underscore, as in `_handleEnter` and `_getTextDirection`. The mixed style makes the widgets harder to read side by side and invites further drift. Bring these classes onto the single underscore-prefixed convention, renaming only private members. Public API, behaviour and rendering stay exactly as they are today.

MaxLinesLabel keeps three private fields: `m_maxLines`, clamped to at least 1 in the constructor, plus `m_text` and `m_color`. `setText` and `setColor` compare against the stored value and return early on equality. `visibleLines` lays out `m_text` with a QTextLayout and stops at `m_maxLines`. When the last allowed line does not reach the end of the text, the rest of the text is simplified and elided to the right. `sizeHint` measures `m_text`, and `paintEvent` falls back to the palette's WindowText colour when `m_color` is invalid. None of this is broken. The issue is naming: these classes use `m_`, while neighbouring code already uses a leading underscore, for example `_handleEnter` on the field and `_getTextDirection`.

I will rename the fields to `_maxLines`, `_text` and `_color` and change nothing else. A plain underscore followed by a lowercase letter is fine for class members; only a leading underscore followed by an uppercase letter, or a double underscore, is reserved in every scope, while a plain leading underscore is reserved only in the global namespace. The public getters `text()` and `color()` keep their names. Only their inline bodies in the header change, so callers are untouched. I am deliberately not touching the logic in `visibleLines`, such as the `lines.size() == _maxLines - 1` check or the elision path. Mixing behavioural tweaks into a rename would make review harder.

The rename has to happen across the whole set at once, or the inconsistency just moves somewhere else. The MaxLinesLabel header's private block and inline getters change together with the source. PlainTextView gets the same treatment for `_lineHeight`, `_text`, `_color`, `_direction`, `_layout`, `_layoutWidth` and `_lines`, including the mutable layout cache used in `layoutAt`. OutlinedTextField gets it for `_props`, `_edit`, `_controller` and `_obscuringStyle`, and AutoDirectionEditor for its `_field` pointer. Alongside that, the free `_getTextDirection` becomes qualified by a namespace, `auto_direction_textfield`. Its declaration and every caller probably need to match, and I still need to check where it is declared and called.

The main risk is a missed occurrence. That would show up as a compile error, not a silent change, unless some local variable or parameter happens to share the new name and shadows the member. I should check that no method parameter is already called `_text` or `_color`. Lambdas that capture `this`, like the returnPressed handler that reads `_props.onSubmitted`, are covered because they go through the member.

A test should pin the behaviour down as unchanged. With `maxLines` of 2, `visibleLines` on long text returns at most two lines, the second elided. Empty text or a non-positive width returns nothing. A `maxLines` of 0 is clamped to one line. `sizeHint` height is zero for empty text, and `setText` with the same string does not trigger a relayout. Passing existing tests is the real acceptance check.